The patient file is read twice today: once to measure how deep it nests and once to build it. A single read should still refuse a file that nests too deeply. A file that is not JSON should simply be refused as "the file is not JSON", without naming a byte position.

Right now `read_patient_data` runs `json::sax_parse` with `NESTING_COUNTER`. That counter tracks depth against `deepest_record_nesting` and records `error_at` when parsing fails. Then a second parse builds the document. The byte offset reaches the user only through the refusal message, and that offset is an internal detail of the parser. I'll replace both passes with one `json::parse` that takes a callback and has exceptions disabled. The callback sets `too_deep` once `depth` exceeds `deepest_record_nesting` and drops everything after that point. I'm not writing a separate depth walk because the parser already keeps its stack on the heap. I'll switch the alias to `ordered_json` so keys keep the order they have in the file.

The depth check still comes first, so a file that is both too deep and malformed is reported as too deep. A discarded document now gets its own refusal in `file_refusal`, ahead of the not-an-object case. That covers empty input and a number like 1e999, which is refused instead of read as infinity. The callback's depth numbering may differ from the old counter's, so the existing nesting test needs a look at the boundary. The three expected messages in the tests lose their byte positions.